The Help button hands help.chm to an outside viewer that runs as a separate process. A CHM file needs a viewer that may not be installed, and the program has to track that child process: it keeps one running at a time, starts it again once it ends, and kills it when the game exits. I want help shown inside the program. It should open as one window, and clicking Help again should bring that window forward instead of opening another. Help should then work without any extra desktop software, and the game should no longer have to manage an external process.

Right now the Help button's lambda calls program_.help.show() with the path from platform::programPath("help.chm"). Program owns a platform::FileViewer named help, and ~Program ends that viewer. For tests, Outside has a viewerFor hook that returns the command to run in place of the installed viewer. The OpenedFiles recorder uses that hook to launch `sleep 100` as a real child and record each path. In the main window tests, helpKeepsOneViewer sends SIGTERM to that child and checks that the pid is gone through kill and ESRCH. It also checks that the viewer starts again and dies when the run is deleted. helpWithoutHelpFileStartsNothing points programDirectory at an empty temporary directory.

The cause is the external viewer itself. It is a runtime dependency we cannot count on, and the process management around it is only there to keep it under control. I could keep FileViewer and point it at another file format, but the dependency and the child-process handling would remain. I prefer an in-process help window that the main window owns. The main window creates it on the first click and, on later clicks, calls a method that brings it forward. Because the main window is its parent, Qt ends the window along with it, and nothing has to be killed at exit.

Some edge cases need checking. If the user closes the help window, the stored pointer must either stay valid or be cleared. So I need to look at whether the window hides on close or deletes itself, and if it deletes itself, the pointer has to be a guarded one. I also need to decide what the window shows when the help content is missing, because that case used to start nothing at all.

After that, several things go. FileViewer leaves Program, along with the part of the destructor comment about ending the viewer. viewerFor leaves Outside, together with its QStringList include and the header comment that mentions a viewer. OpenedFiles leaves the test support code. The startup tests no longer create OpenedFiles or assert that nothing was opened, and the "no installer" wording in their comment goes too. In this main window test file, the two help tests, the gone() helper, and the signal, errno, QTemporaryDir, program.h and program_dir.h includes are no longer needed. The file's leading comment should point readers to test_app_help.

That separate help test should pin down three things. The first click shows one window. A second click leaves exactly one window and brings it to the front. The window goes away with the main window. It should also cover whatever behaviour I choose for missing help content.